The check dock lists findings in the order the checker produced them, so a real error can sit below a run of warnings. Errors should come first, then warnings, then notes, keeping file order within each severity so the most serious problems are seen at once.

Today `showFindings` appends one row per finding in the order it receives them. It appends each finding's place to `m_places` in the same pass, so row indices map straight onto places. I'll copy the findings and `std::stable_sort` the copy by `severity`, then drive both the rows and `m_places` from that copy. This keeps `chooseRow` pointing at the right place. Turning on the table's own sorting would break that row-to-place mapping, so I won't. Sorting inside the checker would change the order for every other consumer, so I'll sort only in the dock. I still need to check that the `Severity` enum really orders error before warning before note, because the comparison relies on it. Stability keeps file order within each severity.

While I'm in `showFindings`, the location column's fixed 300 width cuts places off at the end, which is where the option or file name sits. After filling the list I'll resize the column to its contents. I'll then clamp it between 200 and the larger of 200 and half the viewport minus the line column's 50, so the message keeps at least half the list. The existing test expected "unset-flag" before "missing-source". It should now pin down "missing-source" first, since it is probably the error. Its message, place and navigation checks must still hold after reordering.